The weight candidates and drawn problems are passed around as decimal text. The sheet builder and the window each turn those strings back into numbers with their own conversion loop. Each also repeats the call that builds the candidate list from the settings. This makes the draw harder to trust as the single source of a sheet's weights, and it makes the tests compare strings instead of grams. The candidates and the six drawn weights should be plain gram values throughout. The window and the sheet builder should share one drawing step. The draw's results and order must not change.

Today `CandidateWeights` returns a `QStringList`, filled with `QString::number(w)` for each multiple of the step that lies inside the range. `DrawProblems` takes that list by reference and fills a `TProblems`, an array of six `QString`, by calling `takeAt(k)` with `k` from `Random.Next(size)`. `DrawSheet` and `TFormKestrum::SetProblems` then each walk the six strings and call `toUInt()` to get a `TWeights`. Both also call `CandidateWeights` with the settings' step and range. The only difference is the capacity: `DrawSheet` passes the settings' capacity and the window passes `SpinEditMax->MaxValue()`. Numbers become text and then numbers again, with the same logic in two places.

I want the candidates held as a `std::vector<std::uint32_t>`, in ascending order, and the draw to return `TWeights` directly. That means `TWeights` moves next to `ProblemCount` in the header that declares `CandidateWeights`, and `TProblems` goes away. The draw keeps the same sequence of random calls. It still asks `Random.Next` for the current size each time, reads index `k`, and erases it, so a seeded sheet still yields the same weights and the same remaining list. A shared `DrawWeights` takes the settings, a capacity bound, the random source and an out-parameter for the leftover candidates. The window still needs the leftovers to fill `ListBoxWeight`, which it now does by formatting each number itself. The capacity is a parameter rather than read from the settings, because the window passes the spin box maximum and I don't want to change that.

A thinner fix would keep the strings and only share the conversion. But then text would still be the working type for what are really gram counts, and the header comment would keep describing decimal texts. Moving to integers is the honest fix, and display formatting belongs to the list box alone.

On edge cases, a step of 0 or below still returns an empty list, and a lower bound above the upper bound still gives nothing. A list with fewer than six entries still returns `nullopt` and leaves the list unchanged, so the window still shows the warning and keeps its dials. `DrawProblems` must erase using an index cast to a signed difference type. The candidate values fit in `uint32_t` because the upper bound on `w` is checked, and `w` is at least `Division`, which is positive.

The tests should now compare against `TCandidates` and `TWeights` literals. The case of 2000 g in steps of 100 with the fixed draws 4, 0, 16, 9, 9, 2 should still give 500, 100, 1900, 1200, 1300, 400, with counts 19 down to 14 and 13 left. Sizes compare as `std::size_t`, and `front`/`back` of the 300–800 range compare as unsigned. The empty checks use `empty()`. The seeded-sheet tests should confirm the window and `DrawSheet` still agree.